The "Auto apply changes" toggle has no keyboard shortcut, unlike its neighbours in the Edit menu, and its tooltip does not say what it actually does. Users should be able to flip it with Ctrl+Shift+A, and the tooltip should explain that a text field is stored when it is left. Separately, when Save is pressed on a fresh untitled document, the proposed file name should sit in the maps directory rather than an unspecified location, so the startup and save tests must pin both behaviours down.

Today AutoApplyBtn is created with the bare tooltip "Auto apply changes", and the Edit menu mirrors it without any key sequence. Other mirrored buttons get their shortcut appended to the tooltip, as "New (Ctrl+N)" and "Map Editor (Alt+4)" show in startUpState, so I probably only need to give the mirror call a Ctrl+Shift+A sequence and let that machinery add the suffix. The base text in the TForm1 constructor then becomes "Auto apply changes: store a text field when it is left", and the expected tooltip becomes that text plus " (Ctrl+Shift+A)". I should still confirm that Ctrl+Shift+A is not already taken by another menu action.

In saveSaveAsAndNew the check after New only compares the file name part of lastSaveProposal, so it would pass whatever directory is proposed. I want it to compare the full path against dir.filePath("Untitled.Vor4WorldBuilderSave"). To make that deterministic, the test sets w->MapsDir to the temporary directory before clicking New; otherwise the proposal would depend on whatever MapsDir held. I still need to check that the untitled save path is actually built from MapsDir, and adjust it if not.

The rest of the scenario stays as it is: declining the dialog must produce no messages, the previously saved file must keep its normalised content, and Ctrl+Z must restore the document and its name. I am updating the comment to say that Save asks for a new name instead of overwriting.